Progress reports for a file download go through a separate worker, one per piece written. That floods callers with reports, and reports can still arrive after cancel() has returned. Progress should come from the transfer itself, at a modest rate, reaching the full size and ending when the transfer ends or is cancelled.

Right now runJob calls sink->drainProgress() after closeFile(), both on the normal path and in the catch handler, so the queued reports flush before the completion callback runs. The queue exists because DataTaskProc::onData enqueues one callback per piece onto its own single-thread pool, and the pool's teardown runs whatever jobs are still queued. That gives one report per write. Reports from a cancelled transfer can also still run after cancel() has returned. Draining is only a patch over that ordering.

I'm moving reporting onto the transfer thread itself. Reports go out on the first piece, on each step of growth, and from endTransfer at the end. With no queue left, the drain calls in runJob have nothing to do, and the order already holds: the last report comes before the completion. The callback gets snapshotted in beginTransfer, so no mutex is needed. The test should check that progress rises in order, ends at 1.0, stays bounded by size over the step, and stops once a trickling transfer is cancelled.